When I save a repeating task in the editor at a time of day its moment has already passed, the checker treats that moment as still due. For example, a daily 09:00 task created or re-activated at 10:00 fires straight away. Editing an active task to a moment already past today does the same. A saved task should count only the moments after it was saved: if this period's moment has gone, it should be done for the period and come back at the next one. A one-time task still fires at once. An active task whose moment is unchanged, and a paused one, keep their state.

Right now CommitEditor converts the hour, minute, second and year texts straight into the record and writes it. A new task goes in active. An edited task that was done or done-for-today becomes active, and every edited task gets doneThisPeriod reset to 0. None of this looks at the clock. So a task whose moment in the current period is already behind the save time looks unfired to the checker and probably runs at once. That is why a daily 09:00 task saved at 10:00 fires straight away instead of waiting for tomorrow.

I'll give CommitEditor the local time `now` and hand the decision to SkipMomentBeforeSaving in the schedule code. That way the "has this period's moment come" logic is not duplicated here. It should leave a task exactly as a firing at `now` would: done for the period and brought back at the next period's first second. It must handle weekly, monthly, the 31st in short months and 29 February in common years. A one-time task stays active so it fires. I'll call it for a new task, for one that becomes active, and for an active task given a different moment. An active task keeping its moment must keep its state, because the editor held it back while open. To tell whether the moment changed I compare the old task with the converted record through SameMoment. That comparison has to happen before WriteEditorRecord overwrites the task. A paused task is never passed to it.

For the comparison to work, the record must carry its second of the day. So I convert the time fields into locals and set them through record.SetTime, which I expect fills the second of the day too. The year still goes straight into the record. The header comment, every caller of CommitEditor, and the existing tests need the new `now` argument.

Tests should pin the boundaries, with the save fixed at Thursday 14 March 2024, 10:00:00. A new daily task at 09:59:59 or 10:00:00 is done today, while 10:00:01 stays active. A new one-time task at 09:00 stays active. An active daily 09:00 task unchanged stays active, but moved to 09:00:01 it becomes done today. A monthly task on the 14th is done today. A done-today task moved to 10:00:01 becomes active. A paused task stays paused. Each skipped task should also have doneThisPeriod set to 1.